Saving a setting on a first start fails when the config folder (e.g. UserConfig) does not exist yet. QSettings used to create that folder on its first write, so the first language choice was kept. Now it is refused and lost. The folder should be created again on that first write.

Today settingsFile::write begins by reading the whole current file with readWhole. Any failure there goes to refuse, which reports the reason and returns false. When the file and its parent folder are both missing, nothing creates the folder, so on a fresh install the first write cannot succeed. QSettings made the folder implicitly, and callers still rely on that. My fix is to call safeFile::makeFolder on QFileInfo(path).absolutePath() before the read, and let its failure flow through the same refuse path with its reason. Doing it there, rather than in each caller, keeps every "Group/key" write correct. I also need to update the header comment so it says the folder is created along with the file.

In tst_FullDisk::settingsWriteKeepsOtherValues I'll add a case that writes the language index to "UserConfig/ZevrinConfig.ini" inside a folder that does not exist yet. The test then checks that storedLanguageIndex reads back 3.